Tests can already make the system calls on the file-saving path fail, write short, or record their order. They have no way to act in the window between taking a lock on a file and checking what was locked. That window is where a race with another process could occur. We want tests to be able to step into that moment on the locking path, so the lock-then-check logic can be exercised deterministically.

The seam today covers Write, Fsync, FsyncFolder and Rename. Each one is controlled through thread-local state in g_seam, set by scoped objects like ScopedFailure, ScopedShortWrites and ScopedRecording. These objects save the previous value and restore it when they go out of scope. None of this reaches the locking path. A test that wants to simulate another process replacing or unlinking a file right after we lock it cannot inject anything there. I'll add a no-op call point, AfterLock(fd). The locking code calls it right after taking the lock and before inspecting what it locked. A ScopedLockHook, following the same save-and-restore pattern, installs a std::function for the current thread.

I'm not adding Lock to the Call enum or making it fail. The need is to run arbitrary test code at that moment, not to fake an errno, so a callback fits better than another failure knob. The seam stores a pointer to the hook's own std::function member. Nesting works because the destructor restores the previous pointer, and copying is deleted so that pointer can't dangle. The header needs <functional>. The locking code still has to be changed to call AfterLock, and that needs a look. A test should install a hook that, for example, renames or replaces the locked file. It should then check that the lock code detects the change and retries or refuses.